The engine's frame pacing, which caps the loop when vsync is off or the window is unfocused, only runs against the real SDL performance counter and SDL_Delay inside the engine. The only check of it is a test that runs 120 real frames and expects the run to last at least 1.9 seconds, which is slow and depends on the host's timing. The pacing behaviour should be testable deterministically and quickly, with unchanged behaviour at runtime.

Right now PaceFrame does the whole job inline. It reads SDL_GetPerformanceFrequency, works out the frame length from kMaxFramesPerSecond or kUnfocusedFramesPerSecond, and if m_pacedFrameTicks is nonzero it sleeps in a loop until that timestamp plus one frame. It sleeps for the remaining milliseconds minus one and then waits out the last millisecond more finely. After that it stores the current counter, so a late frame does not make later frames hurry. Initiate and RestWhileHidden set m_pacedFrameTicks to 0 so that the next frame starts at once. The timing cannot be separated from SDL, so the only available test is a wall-clock test. That test costs about two seconds per run, and longer on a loaded machine.

I'm moving this logic into a FramePacer class, held as m_pacer and built with an SdlClock. Pace(fps) takes the rate, and Restart() replaces the zero resets. PaceFrame keeps its early return for vsync while focused and only chooses the rate. Keeping the clock injectable, rather than hiding another SDL call inside the engine, lets a fake clock drive the tests. The pacer must keep three behaviours: the first frame after a restart never waits, there is no catch-up after a late frame, and the short coarse sleep is followed by fine waiting. The engine header needs the new include and member. I'm deleting the slow sixty-per-second engine test. Pacer tests with a fake clock should check the due time, the restart, and the no-hurry rule instead.